Reading a large dataset from a database server is slow. Each window of rows is requested only after the previous one has been handled, so the program sits idle through every round trip. This hurts reports most, since they walk forward through many rows and lay out each batch before asking for the next. The next window should already be on its way while the current one is processed, and the rows shown must stay correct. Separately, reopening or closing a dataset should not keep statements prepared for the old table or column list.

Today `readRecords` cuts the requested range into windows of `Sweep` positions: 2048 on a server, 256 otherwise. A window whose keys rise and lie close together, meaning the spread between its first and last key is under twice the window length, is read through one cached statement, `m_sweep`, with a `BETWEEN ? AND ? ORDER BY ID` query. Any other window goes through `place(i, shown(i))` one row at a time. On a server every window pays a full round trip before its rows arrive, and the program does nothing meanwhile. The backend interface is gaining `sendAhead()`, which starts a query with its current bindings and lets the following `step()` collect the rows. That gives me a way to overlap the wait with work.

My plan is to keep a second statement, `m_sweepNext`, plus a small record of what was sent ahead: the positions from..to and the keys low..high. For each window I call `step()` on the current statement first, which takes its rows, and then send the next window on the spare statement before working through those rows. The order matters, because the connection is shared and the current query's result has to be taken before another query goes out. When the next window would lie past the requested range, I send a larger one of `clamp(count, Sweep, 1 << 16)` rows, capped at the total. That way a caller walking forward finds its next call's rows ready. I use two statements and swap them rather than rebinding one, because rebinding or resetting drops whatever was sent ahead.

Rows sent ahead may only be used if they still describe the window being asked for. I take them only when `m_ahead.from` equals the current start, the key at that position equals the recorded low, the last key of the clipped window is at most the recorded high, and that clipped window still passes the rising-and-close test. The ahead window may reach past `end`, so I clip it to `min(end, m_ahead.to)`. The leftover rows are never stepped, and the next reset discards them. If the check fails, `dropAhead()` resets `m_sweepNext` and clears the record. Only then does the normal path run, either sweeping or reading row by row. I also pull the close-keys test into one `sweepable` helper so that sending and taking judge a window the same way.

Keys can change under the record. `reread` reassigns `m_keys`, so it must call `dropAhead()`; otherwise a stale window whose position happens to match could be taken. The backend side is meant to track writes and discard ahead rows that a write could have changed, but whether every write path bumps that count still needs a look. Rows missing from the table are still shown empty by the existing loop, which now consumes through a `more` flag instead of calling `step()` in the loop condition.

While here, I notice that the destructor, `open` and `close` reset `m_fetch`, `m_insert`, `m_update`, `m_delete` and `m_deleteBatch` but never `m_sweep` or `m_rawRow`. Both are probably built from `columnList()` and `m_table`, so after reopening on another table or column set they could run stale SQL. One `forgetStatements()` that resets all of them, the new statement and the ahead record avoids repeating that list three times and stops this from happening again.

Tests should check that reading a server dataset forward in chunks returns exactly the rows a plain read returns. They should cover: rows deleted between calls, which must show empty; `reread` after keys change; reading backward or jumping, where no ahead rows may be taken; windows with keys that do not rise or lie far apart; and an engine without `sendAhead`, where behaviour stays the same. Reopening on a different column list must not reuse the old sweep statement.